The code that turns item keys (node key, TAB, name) into registry paths and names splits each key at the TAB by hand. The same parsing is repeated, with small differences, in several files. The save path should parse keys the shared way the rest of the module will, so key handling cannot drift apart.

In CLinkManager::SaveRecords I walk the record keys and find the TAB in each one. I skip keys that have none, create the registry subkey from the text before the TAB, and write an empty REG_SZ value named by the text after it. CAppCache has its own SplitAtTab, which keeps the TAB on the first part. CShellAppLibrary has TreeOfKey, which drops the TAB. CFolderItem::SplitKey and the group folder's drop code each split keys inline as well. I am moving all of this into one item_key module, with SplitItemKey for the node key plus name and TreeOfItemKey for the bare tree, and making each caller use it.

Here the skip test becomes an empty node key. That matches the old check only if SplitItemKey leaves the node key empty exactly when there is no TAB, the way SplitAtTab did, so I want to confirm that. The subkey comes from TreeOfItemKey and the value name from SplitItemKey. A test should pin down that a key without a TAB writes nothing. It should also check that a key with a TAB writes the same subkey and value name as before, including when the name is empty.